The project is meant to build on 32-bit targets as well as 64-bit ones, but in several places a uint64_t value flows straight into something that takes a size_t: a string_view length, an array index, a buffer allocation, a reserve call. On a 32-bit build these are silent narrowing conversions, which draw conversion warnings and hide which ones are actually bounded. Each such place should convert deliberately, relying on a limit the code already guarantees, so 32-bit builds compile cleanly and the entry table and readers behave the same on every system.

In the entry table, get_varint and get_sizes decode an entry's word size and translation size into uint64_t. entry() then builds string_views from those values and indexes chunks_ with ref >> offset_bits, adding ref & (offset_limit - 1) to the chunk's byte pointer, all in 64-bit arithmetic. Where size_t is 32 bits, each of these narrows implicitly. None of them can actually overflow. The sizes were written by put_varint from size_t values: the word size doubled with the spelled flag in its low bit, and a word is far below 2 GiB. A ref's chunk number is below max_chunks and its offset is below offset_limit. So the fix is to make the code state what is already true, not to add range checks.

I could cast at each use in entry(), but that repeats the same mask and shift expression with a cast around it. Instead I'll add two small helpers, chunk_of and offset_of, that name the split and do the cast once. For the sizes, I'll have get_varint and get_sizes produce size_t directly. The values began as size_t, so decoding them back into size_t keeps the type consistent from end to end. In end_of_input, word_size and translation_size become size_t to match. The loop there still walks offset and ref as uint64_t, and I should look at whether adding that offset to the chunk pointer needs the same treatment.

One edge case: with a 32-bit size_t, the decode loop's shifts only stay meaningful for values that fit in 32 bits. That holds because put_varint only ever wrote values that came from size_t, with words far below 2 GiB. I'll keep that invariant in a comment next to get_varint.

The same conversion runs through the other readers. read() now takes its length as size_t, and window and chunk positions are cast where they are known to be in memory. Buffer lengths and block counts move to size_t. The test should round-trip entries across several chunks, with and without the spelled flag, and check that the word and translation come back unchanged. The build should also be run for a 32-bit target with conversion warnings enabled.